The jobs header no longer matches the project's formatting style. The `pause_gate` declaration runs past the line-width limit, and the `job_flags` template is laid out differently from how the formatter wants it. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn.

The header declares `pause_gate(paused, stop, poll)` on one long line, longer than the formatter's column limit. It also puts `template <class Job>` on its own line above `job_flags`. The formatter wants that declaration wrapped after `stop`, with the last parameter aligned under the first. It wants the short template header joined onto the function line. The behaviour stays the same: `pause_gate` still sleeps `poll` while paused and not stopped and answers `!stop`, and `job_flags` still builds a `JobFlags` from the record's `running`, `stop` and `paused`. This is purely about the layout of the text.

I'll reformat rather than hand-edit only the offending line, so the result is exactly what the tool produces. The matching definition of `pause_gate` in the source file gets the same wrap, so the declaration and definition read alike. Nothing in the logic needs a test of its own. What matters is that the code still builds and that running the formatter over these files leaves them untouched.